The PNM validator accepts headers whose width, height or maximum value sit on the same line as the magic number, for example "P3 3 2 255". The reader skips the rest of that line, so it takes the sizes from the sample data and opens the picture at the wrong size. Such files should be refused with a clear message. A comment after the magic number should still be accepted.

At the moment PnmFault calls SkipLine right after the magic number and then goes straight into comments() and the word() reads. Anything else on the magic number's line is silently thrown away, and the same thing happens in the reader. So "P3 3 2 255" followed by "2 1 255 ..." gets checked as a 2 × 1 picture, and the validator agrees with the reader even though the file declares 3 × 2. I could try to parse the fields from that line instead. That would make the validator disagree with the reader, though, and the reader is what actually opens the file. It is better to refuse the file with its own message, "PNM header on the magic number's line", than to report a generic header error.

After the two magic bytes I skip spaces and tabs, stopping at `at`, and then I require a newline, a carriage return or '#'. That way "P2 # grey" still passes, its comment skipped by SkipLine along with the rest of the line before comments() runs. The tests should cover an ASCII one-line header whose samples would give a wrong size, and a binary one separated by a tab. They should also check that a comment on the magic line still reads, with the expected value of 2.